The network service can only post a body and stream server-sent events back. Providers also expose a model list behind the same bearer key. Fetching it needs a plain GET that returns one JSON document, with the same authorization and content-type headers the streaming post already uses. Without this, the app cannot discover which models are available.

Today `NetworkService::postStream` builds its `QNetworkRequest` inline. It sets the Bearer authorization and the JSON content type, then adds the event-stream Accept header and hands everything to `HttpReplyStream`. To add a GET for a single JSON document I need the same keyed request. Copying those headers would let the two paths drift apart. So I'm pulling the request construction into a file-local helper in an anonymous namespace. `postStream` then layers its Accept header on top of that helper's result.

The new `getDocument` should not use `HttpReplyStream` with an SSE decoder. It should go through the shared `requestJsonDocument` helper, the same one the OpenAI, Anthropic and Qwen clients now use for their model lists, and pass the key through to it. I'm probably right that the helper uses the key to keep it out of logged errors, but that still needs a look. The header needs the new declaration.

A test should check that both calls carry the Bearer and content-type headers, and that only the streaming call sets Accept to text/event-stream.